In the browser, the level loop wakes to check for input about a hundred times a second, even while a level sits idle waiting for the child's tap or showing its verdict. That keeps the page busy and wastes battery on phones and tablets. Between checks, the browser build should sleep until the child actually does something or the countdown's next second is due. The desktop build should keep its current timing.

Right now `Partie::reposer` sets a deadline one `PERIODE_SONDAGE` after the pass began. While choices are still open, it pulls that deadline back so it never goes past `dernier_tic_ + DUREE_SECONDE`. Then it calls `attendre_jusqua`. On the desktop that polling is the only way to notice taps. A page, though, receives DOM events as they happen, so waking every poll period is wasted work. I'll have the loop pass the platform two times. One is `echeance`, the poll deadline, as now. The other is a latest wake-up time, and the platform picks which to honour. The base class keeps calling `attendre_jusqua(echeance)`, so desktop and tests are unchanged. The web platform draws the frame, returns at once if SDL already has an event queued, and otherwise sleeps until input or the latest time.

The edge case is when `tous_choisi` is true. Then no countdown step is due, so there is no natural latest time. I'll cap it at one second after the pass began, so the page still wakes now and then instead of sleeping forever. A test should pin down that the default `reposer` still waits exactly until `echeance`, with or without a verdict, and that the tic deadline still bounds the rest while choices are open.